The source tree has drifted from the project's code formatter. Running the formatter over the dialog tests, the dialog control definitions, the dialog index and the weak placeholder handler files rewrites many lines. Examples include one-line switch cases, over-long one-line functions, hand-aligned initializer tables and a lambda passed inline to DefineDialog. This makes formatting checks fail and fills unrelated diffs with whitespace noise. Please bring these files into line with the formatter's output so a formatter pass leaves them untouched. Nothing about how the code behaves or what the tests assert should change.

The test file for the dialog records is laid out by hand in several places, and the formatter disagrees with it. KindName puts each `case CtlKind::X: return "...";` on a single line. The flags table in Dump and the handlers map in EachRecordHasItsNamedHandler are aligned into hand-built columns. Rect::Inside is a one-line member function that runs past the line limit. In FramesHoldTheirMembers, the streamed failure message after EXPECT_TRUE is wrapped at an awkward point. None of this affects what the code does. It only means the file is not formatter-clean.

The fix is to accept the formatter's layout rather than tune the configuration to match the existing hand layout. The hand layout is not consistent across the project. Some control lists are one entry per line and others are packed two or three per row, so there is no single style worth keeping. Letting the tool decide, and running it over every affected file at once, gives one canonical form that future edits cannot drift from. Adding suppression comments around the tables would also keep the hand layout, but it would leave islands that nobody reformats and would not fix the switch or the long function.

For this file, the formatter puts each case label and its return on separate lines. It splits Inside over three lines. It re-pads the flags pairs so the columns line up again. It breaks the stream after EXPECT_TRUE so the whole message sits on one continuation line. The handlers map comes out as one pair per line. I can't say for certain why the tool chooses that over packing here when it packs other lists. Either way I keep its output rather than hand-editing it, because any manual tweak would be undone by the next formatter run.

The same pass touches other files. In the weak placeholder files, the handlers that return InertDialogEvent() become multi-line bodies. The control builders such as CableZoControls, MuxControls, SmoothingControls and TdrScalesControls get packed two per row. Long string arrays like freqs and styles are wrapped. EndsWithVer is split, and one kDialogIndex entry is rewrapped. In the record test, the lambda passed to DefineDialog moves onto its own indented block. Separately, one header moves its block of dialog handler declarations below the CorrectA and CorrectB placeholders. That is a manual reorder, not formatter output. It changes only where the declarations sit, so it should not matter to callers as long as they include the whole header. I still want to check that nothing relies on the old order.

The edge cases to watch are data that a reformat could quietly disturb. The order of entries inside each Controls list and inside the handlers map must stay exactly as it is. The golden dump depends on control order, and the map is checked entry by entry. String literals like " Reference Circles  ver-", with their leading and doubled spaces, must come through byte-for-byte. The kCtlDefault and other flags must stay attached to the right entries. The formatter only moves whitespace between tokens, but I will read the packed control lists carefully, since packing makes a dropped or swapped entry harder to spot.

No new test is needed, because behaviour is unchanged. The existing tests are the check. DefinitionsMatchTheGoldenDump should still pass, which shows the control order and text survived. EachRecordHasItsNamedHandler should still find the same number of handlers as AllDialogs() and match each one. The frame containment and overlap checks should still hold. Finally, running the formatter a second time over these files should produce no changes, which is what the task actually asks for.